The settings dialog accepts values that do not survive a restart. A text height factor below 0.1 (other than 0) comes back as 1, a pan factor of 0 comes back as 0.01, and a printer device's trailing blank is trimmed away. The VESKART plot-program form stores whatever path is typed, even a folder or a missing file. Its program field also ignores the program in the stored line. Whatever the dialog accepts should be exactly what the next start reads back. Anything else should be refused where it is typed, with a reason, before the settings file is written.

Today `Tconfig::Button_okClick` and `Button_saveClick` only run `NumberFieldsValid` and `PathsFitSettings` before storing and, for Save, writing the file. Both checks pass a text height factor of 0.05 or -2, and a pan factor of 0. The settings reader then quietly replaces these: it reads a text factor below 0.1 other than 0 as 1, and a pan factor of 0 as 0.01. The printer device goes through `TrimRightText` in `StoreConfigControls`, so a device name ending in a blank loses it. In the plot form, `EditPlotCommandLine` fills only `CommandLine` and the label. The program field keeps its default instead of the stored line's program, and OK accepts any path that the command-line check does not refuse.

I could change the reader to accept these values instead. But a pan of 0 moves nothing, and the reader's fallbacks are what older settings files depend on. Clamping silently in the dialog would be the same surprise, only earlier. So I refuse the value by name. I add a check after the existing two that shows the reason, switches to `Tab_grafik`, and focuses and selects the field. It returns before anything is stored, so the file on disk stays byte for byte as it was. For the text factor I keep 0 allowed, because it stands for the default 1. The messages start "Text height factor: <typed> is below 0.1" and "pan faktor: 0 would move nothing, and the next start would read it as 0.01."

For the printer device I still use `StoredPath`, but I only map a name that is blank after trimming to empty. Any other name is kept as typed, so "lp " survives save and reload. The lines-per-page spin box must not go below 5. The test sets 3 and expects 5, and I need to check that the minimum is really set there.

In the plot form, I give it a method that fills the command line, the label and the program field from a stored line while `filling_` is set. That way loading does not recompose the line. I mark the form as composed only when the user changes something. OK then looks up the program only in that case: a folder is searched for wveskart.exe or veskart.exe, and a name without ".exe" finds the file that has it. If nothing is found, the reason is shown, focus returns to the field, and the form stays open. An untouched stored line passes through unchanged. Paths are shown in the dialog's character set and stored through `StoredPath`. A folder like "Plot ä" is typed with the Latin-1 byte but exists in UTF-8, so the lookup has to work on the stored form.

The existing plot test typed "/opt/wv", which does not exist and would now be refused. It has to create `dir_/wv` first and expect that path in the composed line.

The config tests should pin several things. Both bad text factors are refused with the message, the dialog is not accepted, the page switches to `Tab_grafik`, and the file is unchanged. A pan factor of 0 is refused. Blanks alone give an empty device. After save and `ReadConfigFile`, the factor 0.1, 5 lines and the trailing-blank device come back. The plot tests should check that the field shows the stored program. Typing the folder, or the name without extension, stores the quoted VESKART.EXE path. I clear `TempDir`, which probably keeps the output-folder option out of the expected line. A folder without the program and a missing "wveskart" are refused with their reasons, and Cancel leaves the line as it was.